If I type a new range start into the range fields and don't apply it, then start the control-tape read, the read has to load the whole base. It must not act on the displayed range or on my half-typed one. If I stop the read during its base phase, each product record read so far must be saved to its own record in the base file, and nothing past those records may change. Afterwards the range fields should show the whole base and the pending edit should be gone. The window should also be usable again.

The tape read goes through the base first and then the sales, and the operator can stop it partway. Applying a range leaves the table showing those rows, and editing a field afterwards only enables Button3 until it is applied. Other paths handle this case differently. The export and import handlers call LoadCheckedRange before they act on the table. The server jobs take the rows the table shows. For the tape read, the risk is that a stop during the base read pairs the records it got with rows of the old range 5..8, or with the typed start. That would save the first records read somewhere other than records 1..3. It would also leave the typed change pending over a table that now holds the whole base.

What I want is for the tape read to set its own range: 1 to 4096 in Edit11 and Edit12, with 4097 grid rows counting the header. It should also drop the unapplied edit, so Button3 ends up disabled. Records saved on a stop must be indexed by their record number, not by a grid row of the earlier range. Helping out the cross-file helper is probably part of this. ApplyCheckedRange is going away in favour of a shared range-loading step on the window, and the tape read should follow the same rules.

The test should apply 5..8, then type 1 and check that Button3 is enabled. The simulated device answers each base-record frame with a record named after its sequence number and presses Stop on the third. The test then expects exactly three reads, so the third reply is still taken. It expects records 1..3 to decode to "1".."3" and every byte from record 4 onward to be unchanged. Finally it checks that Button3 is disabled, ToolBar1 and StringGrid1 are enabled, and OperationStatus is 2.